Table grids have three problems. Pasting a block of values that depend on each other gets refused: each value is checked against the table as it is now, not as the whole paste would leave it. Typing a value below the table's last row does not first enlarge the table to reach that row. And when the table reloads while a cell is being edited, the edit does not reliably survive. Edits and pastes should behave as the user expects.

Today PasteFromClipboard builds its plan with a lambda that calls IsValidCell for each value. Each value is judged against the document as it stands. But values depend on each other: a base level is the top of the row below, and a start time is the lower bound of the next one. So a consistent block can fail value by value. I want no per-value check while a document is bound, which is what PasteCheck gives. Then PasteResultHolds writes the plan into a table copy and judges every cell there. The missing rows must exist in that copy before the plan is written, so I pass an addRows callback. It returns true when plan.MissingRows is zero, and otherwise calls InsertTableRows(count + 1, plan.MissingRows). WritePlan runs only when the result holds.

Typing a value past the last row needs the same growth. I override StoreCell. When a document exists and row is greater than TableCount, it first inserts the rows from count + 1 up to that row. If the insertion is refused, it shows Globals().DataErrorText as a warning and stores nothing. Otherwise the base StoreCell stores the value as before.

LoadFromData ends with a call to KeepEditAcrossReload, as the conductivities grid does. That way an open editor keeps what was typed, against the value the reload put in its cell. Tests should pin down several cases: a paste that is valid only as a whole, a paste that needs extra rows, a refused insertion (no write, and the document's message shown), typing two rows past the end, and a reload during an edit.